The update dialog's download only checks a signature when an administrator has set an update key in the settings. When it does check, it keeps the whole file in memory first, and the signature covers the file's bytes and nothing else. Nothing confirms that the file is the version the dialog announced or that it was built for this platform, and a download has no upper size limit. Every download should be checked against a signed description of the release: its platform, its version and the file's hash. Downloads should be size-bounded and streamed to a private partial file, which replaces the previous download only when it matches. Release makers also need a simple way to produce that signature.

Today `startDownload` reads `updatePublicKey` from the settings, and `decodePublicKey` turns it into 32 bytes from hex or base64. An empty setting means an unsigned download. Otherwise `fetchSignature` fetches the address from `signatureAddress(url)`, which appends ".sig" to the parsed `QUrl` path, and stops once the body passes 4096 bytes. `decodeSignature` then accepts raw or base64 signature bytes. `downloadFile` writes into a `QSaveFile`, appends every chunk to `whole`, runs `crypto_sign_verify_detached` over all of it, and commits.

Several things follow from that. The signature is tied only to the bytes, while the version the dialog shows never reaches `UpdateDialogState`. Memory grows with the file, and nothing caps its size. Rebuilding the signature address from the parsed path can decode an encoded "%2F" in a signed address. The sink in `fetch` can only answer true or false, so every refusal comes back as the sentinel "refused" and each caller must keep the sink's real reason on its own.

I'll move to a signed statement: a short text naming the platform, the version and the SHA-256, parsed and checked by a shared `update_statement` module that the tool's new `sign-update` command also uses. I considered keeping a detached signature over the file. That would still need the whole file in memory, or a prehash whose format I'd have to define anyway. With the statement verified first, the file only needs to be hashed as it streams, using `QCryptographicHash`, and libsodium leaves this file. The key now comes from `update::resolveKey`, given the built-in key and the setting. Whatever problem it reports becomes the error, so there is no longer a separate unsigned path here. The sink's signature changes so it returns an error text and receives the announced Content-Length. That lets a sink refuse on the announced total before reading further, and the reason reaches the caller unchanged.

For the file, I want the name and mode under my own control. The partial file sits beside the target with a random 64-bit hex suffix. It is opened `NewOnly` with owner read and write only, and a scope guard removes it unless it becomes the target. After the hash matches, I flush, `fsync`, close, and `rename` it over the target in one step. A hash mismatch therefore leaves the older download alone. The size limit is `kMaxDownloadBytes`, overridable through `setMaxDownloadBytes` for tests. It is checked against both the announced total and the running count, and the statement has its own cap, `kMaxStatementBytes`.

A few edge cases and follow-on edits. After the statement is verified, a platform mismatch against `packageInfo().platformName()` or a version mismatch against `_version` becomes an error. Any text from the statement is trimmed to 40 characters in those messages. `signatureAddress` now works on the stored string: it drops any fragment, inserts ".sig" before the query, and parses with `StrictMode`. Errors from `fetchStatement` that already begin with "the update's" pass through without the download prefix. `UpdateDialogState` and `UpdateDialog` both take a version, so their callers must pass one, including the screenshot code in the tool. `setBuiltInKey` lets tests supply their own key.

The test server needs to serve the statement for any "*.sig" path and to pick the file name after a "/" or an encoded "%2F". Tests should cover these cases:
- A good statement is accepted.
- The wrong platform or the wrong version is refused, each with its message.
- A hash mismatch leaves the earlier file in place and no partial file behind.
- A too-large download is refused, with and without Content-Length.
- The partial file is created with mode 0600.
- A statement made with the README's openssl recipe is accepted as written.